The input-field tests are hard to read because the test helper sends only one key at a time. Sequences like Home, Shift+Left, Delete take one call per key. A key pressed n times needs a hand-written loop. Checking the text and the caret position takes two separate assertions every time. Other test files are being tightened in the same way. This one should let a key sequence, optionally repeated, be written in a single call, and should check text and caret together. The behaviour covered by the tests must stay exactly the same.

The helper struct Feld in these tests has a method taste(Qt::Key, Qt::KeyboardModifiers) that forwards one key click to the field through QTest::keyClick. Because of that, the tests are full of repeated calls. There are runs of t.taste(Qt::Key_Left, Qt::ShiftModifier) one after another, for loops that press Backspace 12 or 4 times and Right or Down 8, 10 or s times, and pairs of EXPECT_EQ on Text() and Einfuegemarke() after almost every edit. The content of the tests is fine. The noise just hides what each scenario does.

Qt 6 already has QKeyCombination, which packs a key and its modifiers into one value, and Qt::SHIFT | Qt::Key_Left produces one directly. So I want taste to take an initializer_list of QKeyCombination plus a repeat count that defaults to 1. It replays the whole sequence that many times, unpacking each entry with key() and keyboardModifiers() for QTest::keyClick. A single-key overload, taste(QKeyCombination, int), forwards to the list version. A plain Qt::Key converts implicitly to QKeyCombination, so existing calls like t.taste(Qt::Key_Return) still compile unchanged. Only the calls that used the old modifier parameter need rewriting as Qt::SHIFT | key. I considered keeping the modifiers argument, but then a second int parameter would make t.taste(Qt::Key_Left, 2) ambiguous to read. Folding the modifiers into the key removes that problem.

The repeat count applies to the whole sequence, not to each key. All the current uses only repeat a single key, so either reading would work. Defining it for the sequence keeps the meaning simple. A count of 0 sends nothing, which matches the old loops when their bound was zero. In LangerTextRolltWieVorgesehen the bounds s and s - 4 must stay exactly as they were. The two separate Key_Left presses become t.taste(Qt::Key_Left, 2). That is fine because each keyClick still goes through the field one at a time, and the scroll assertion comes after both presses, as before.

For the caret checks I add textUndMarke(), which returns a std::pair of Text() and Einfuegemarke(). Each test then compares it against std::pair(QStringLiteral(...), n) using class template argument deduction. The deduced type is pair<QString, int>, which matches, and gtest prints pairs readably when they differ. A failure then shows text and caret together, which is actually more useful than two separate messages. The places that checked only Text() stay as they are, because adding a caret expectation there would mean asserting a value nobody has verified.

Merging key calls must not change order or timing. Assertions that used to sit between two key presses have to stay between them. I only merge runs where no check was in between. Examples are Home, End, Shift+Left, Delete in AuswahlMitShiftUndUeberschreiben, Home then Right in UebernahmeErsetztDasWortUndBehaeltDieKlammer, and Home plus two Shift+Right in DarstellungMitFehlerbereichUndAuswahl. In FarbenMitGFarbfelderUndAuswahlGrenzen the single Up and the final single Down keep their separate assertions.

Nothing outside this test file depends on the helper. The sibling test files are being condensed the same way, but they do not touch Feld. No production code changes. The test suite should pass with identical expectations: the same texts, caret positions such as 16, 14, 15, 3, 30, 5, 6 and 23, the same scroll values, and the same popup visibility. That shows the refactor only changes how the tests are written.